The custom cooling profile rows in the profile list show a profile's name and curve summary in ordinary labels. Those labels guess whether text is rich text, so a name a user types, such as "<u>Quiet</u>" or "R&D", can show as formatting instead of the characters written. The row's icons and the purple "Selected" mark also get their colours only at fixed moments, so they can go stale after a theme or palette change. Names and summaries should always show exactly as written, and the row's symbols and tinted text should follow the current appearance.

Today the row builds `symbol_`, `name_` and `summary_` as plain `QLabel`s, made inert to the mouse by `passive`. `QLabel` defaults to automatic text format, so `setText(row.name)` with a markup-looking profile name can render as HTML. The symbol is a pixmap painted by `drawSymbol`, which calls `IconRegistry::apply` with `purple()` or `secondaryTextColour(palette())`. `setContent` repaints it only when the selection flips or the pixmap is empty, and `changeEvent` repaints it on `PaletteChange`. The checkmark in the selected mark is applied once with `purple()` and never repainted. The "Selected" caption gets its purple by setting `QPalette::WindowText` by hand.

So there are two problems. User-written text goes through a label that may read it as markup, and every coloured element keeps its own partial way of refreshing. The kit now has a `DataLabel` that always shows plain text, and a `SymbolLabel` that holds a symbol name, a size and an ink and redraws itself when the palette changes. I'll use those rather than add another `changeEvent` branch here to repaint the checkmark. Patching each row separately is exactly how the checkmark was missed. Letting the widget own its redraw deletes `drawSymbol` and `changeEvent` from this class and from its header.

`passive` has to become a template so it returns the concrete type it was given. That way `symbol_` stays a `SymbolLabel*` and I can call `setInk` on it. The member declarations in the header probably need their types updated to match. In `setContent` I stop tracking whether the selection changed and simply set the ink every time: `PresentationTint::purple` when selected, `TextInk::secondary` otherwise. That assumes `SymbolLabel::setInk` is cheap, or does nothing, when the ink is unchanged, which I still need to check. `setContent` runs on every refresh.

For the caption I'll use `TextStyle::setInk(markText, PresentationTint::purple)` instead of editing the palette. The label sits inside the select button, where it seems to draw in the button's text role rather than `WindowText`. The hand-set palette probably missed that, and the ink sets both, so I'll leave a short comment saying why. Taking a tint rather than a resolved `QColor` also lets the colour be looked up again later instead of frozen at construction.

The `TintColour` include goes. `purple()` and `secondaryTextColour` may then be unused here, and whatever defines `purple()` for this file should be checked and dropped if nothing else calls it. `IconRegistry` stays included, probably for the actions button. Other screens are being moved onto the same widgets, so the header names should line up with theirs.

A test should give a row a name and summary from the markup-looking set ("<img …>", "&&", "a &amp; b" and so on). Using the shown-text helper, it should assert that the row shows each one exactly as written. It should also switch selection back and forth and check the symbol's ink each time. Finally it should change the application palette and confirm that both symbols and the "Selected" caption still carry the tint, with no call back into the row.